The Vek7xx configuration editors read and write whatever unit is attached, even when it is a different model, such as a Vek753 on the Vek751 editor. "Read Config" and "Write Config" should refuse a unit the editor does not serve before any transfer, and name the model actually found.

Today TCfgEditor knows only the instance, title and folders of its model, nothing that identifies the units it serves. Button1Click runs Det().Discovery() and goes straight to RequireFields, and Button2Click validates fields and writes. Neither compares the detected BotMod with the editor's model, so a mismatched unit gets another model's configuration. I'll give tEditorDesc the model name, a botMod, and a botReg for models identified by the whole boot identity (0 meaning botMod alone). TVek7xxCfg fills these from its tVek7xxDesc, adding a name field and narrowing fid to uint8_t to match BotMod. I prefer a base-class RequireAttached() over per-button BotMod checks because other editors can reuse it.

The check compares BotReg when botReg is set, otherwise BotMod. It throws EVekError saying "Attached device is a X, not a Y". X comes from VekModel(), or BootIdTxt if that is empty, or "unknown device" if both are empty. In Button1 it runs after Discovery, so it sees fresh data. In Button2 it runs before ZeroImages and before any write, so it relies on the last detection. Tests should cover a match and a mismatch, the three cases for the device's name, and show that nothing is transferred after the throw.